While the folder walk is still finding entries, the search engine's hand-over of results to the sink fails to batch: it wakes and hands over far more often than once per run of files, and sometimes waits on an entry other than the one it should. Results should reach the sink in runs, a run of files at a time, without holding them back when hits are waiting, when a thread needs room, or once the walk ends. The memory test also needs a peak-memory figure that belongs to nxs alone.

In Run, the hand-over loop computes Ahead as min(Head + HandOverRun, Slots.size() - 1). While the walk is incomplete, that clamp points at whatever slot was found last, not at a slot a full run ahead. When the last found entry is already done, for example a folder that could not be read and so is done as soon as it is found, a done head breaks out at once, which is one wake per file. When the head is not done but that last slot is, the loop instead waits on the head itself. The batching breaks down during exactly the phase where it matters most.

My plan is to break right away whenever the head has Runs or is Done. Otherwise, with no pressure, the loop waits for the slot at Head + HandOverRun, and clamps to the last slot only once Complete is set. That target can sit past Slots.size() while the walk is still going. The walker's notify then has to fire only when the awaited index is among the slots it has just added, which is the WaitingFor < Slots.size() bound. Without that bound, every new batch of entries would wake the loop for nothing. With Pressed > 0, Target stays at Head. Empty Slots is handled by the Complete check that comes first.

A regression test should stream many hits and show that memory stays bounded. That depends on PeakKB being real. ru_maxrss from wait4 probably counts the test process the child was forked from, so I read VmHWM from /proc while output arrives, and I also assert that PeakKB is greater than 0 so the reading cannot pass vacuously.